The test gatekeeper server can only answer with the bodies that its built-in scenarios (demo or large) produce. Client tests therefore cannot check how the client handles a specific reply, such as a captured real-world response, a malformed document or an edge-case payload, unless someone writes a new scenario in code. I want to point the server at a directory of JSON files and have it serve those as the system counter, server status and system info replies. Any file that is missing should fall back to the scenario's normal body. The usage text should describe the option.

Right now main parses --state-dir, --scenario, --components, --conv, --sendrec and --cert. It builds a scenario from gk::largeScenario(size) or the demo scenario, sets the gatekeeper options and serves. The reply bodies come only from the scenario struct: scenario.systemCounter.body, scenario.serverStatus.body and scenario.systemInfo.body. Nothing lets a test supply its own bytes, so testing the client against a particular reply means changing the scenario code.

The simplest hook is a --replies DIR option. I apply it after the scenario is built and before the gatekeeper options are set up, overwriting each body from DIR/systemcounter.json, DIR/serverstatus.json and DIR/systeminfo.json. Doing it at this point keeps the scenario generators unchanged and puts the override on the plain string fields. A per-endpoint flag for each file is the other option, but it makes the command line noisy and the usage text longer. One directory with fixed file names is easier for tests to build. A small helper, replaceBody, opens the file in binary mode and reads it whole through istreambuf_iterator, which needs the iterator include. The body is then byte-exact, with no newline translation, so a test can feed truncated or non-UTF-8 content on purpose.

Edge cases: if a file is missing or unreadable, the helper returns false and leaves the body as it was. That partial override is what I want, so the return value is ignored. An empty file gives an empty body, which is a valid way to test that case. The server does not validate the contents as JSON, and that is deliberate. The option is independent of --scenario, so sizes from the large scenario still apply to any endpoint that is not overridden. The usage string needs to document the flag and the three file names.

A test should start the server with a replies directory holding only one of the files, for example serverstatus.json with known bytes. It should check that this endpoint returns exactly those bytes and that the other two still return the scenario's bodies. It is also worth checking that running without --replies behaves exactly as before.